When a cell edit is open and its check refuses the typed value, opening that column's header filter list still ends up storing the value. This happens through ShowFilterDropDown, OpenFilterList or a release on the filter button. The list takes the focus from the editor, so the edit is checked a second time, and that second check accepts it. A refused edit should stay open with its typed text, and no list should open. The case is disabled in the open-edit test suite today. It should hold for the string grid and for the column grid.

Today none of the three entries looks at an open edit. ShowFilterDropDown checks only the column range and G.QueryColumnFilter. FilterListOnRelease checks the button's hit area and QueryColumnFilter before it calls OpenFilterList. OpenFilterList goes straight to setting FFilterCol and filling the list. The list reads the column's values, and the edited cell is among them. It then takes the focus, which ends the edit through the editor's own exit path. With a check that refuses once, the first end is refused but the list opens anyway. When the list closes, the focus leaves again, the check runs a second time and accepts, and the typed value is stored even though a commit would drop it.

The fix is to end the open edit through the grid's commit before the list reads anything. If the commit is refused, nothing opens and the edit stays as typed. I put this behind one private helper that calls FGrid->CommitOpenEdit(), so all three entries say the same thing. In ShowFilterDropDown and in the button test of FilterListOnRelease, I place the helper after the cheap coordinate checks and before QueryColumnFilter. That way a release off the button or outside the range leaves the edit untouched. OpenFilterList also calls it at the top, because it is public and can be called directly. When FilterListOnRelease has already committed, the second call probably finds no edit open and just returns true, but I should confirm that CommitOpenEdit behaves that way.

In the tests, the single disabled case becomes three cases, one per entry. Each opens the list and then closes it with a release off the button, because the wrong store happened on close. The fixture needs to confirm that each case either ends the edit by its check or leaves it whole. The same cases should run on TZvColumnGrid, which fills the list from its own items. edCustom is skipped there, because a column grid's links belong to its column items rather than to the grid's one link.